Reading date columns from query results is slower than it should be, because every value, even a plain "YYYY-MM-DD" exactly as the server sends it, goes through the general date parse. Row fetching is hot, so common dates should convert more cheaply while returning exactly the same dates as today.

Today SQLDATE2CLIP sends every input through one path. It returns an empty Date for text shorter than 8 characters and otherwise splits the text with its num helper. That is fine for odd inputs but wasteful for the canonical server form, which is the common case. This belongs with the other row-read speedups, such as the name lookup in FieldGet and the whole-number shortcut in Number::fromText. I want to leave the general parse alone and put a narrow check in front of it. The check requires length 10, dashes at positions 4 and 7, and eight digits. It builds y, m and d directly and calls Date::fromYmd. If any of those conditions fails, the text simply falls through to the existing code, so unusual formats behave as before.

A zero month or zero day, as in a zeroed date, must return an empty Date rather than reach fromYmd with a 0. Out-of-range values such as month 13 or day 32 go to fromYmd unchecked. I still need to look at whether fromYmd rejects them the same way the general parse does. Tests should check that the quick path and the old path agree on ordinary dates, leap days, an all-zero date and out-of-range parts. They should also confirm that text with a non-digit in a digit position, or with another length, still takes the old path.